Building the contact index copies every triangle's item several times before the tree is built. The items go into one array, and the loose ones are then moved out into a second array. After that the items are copied again into groups by the direction their normal leans to most. On large courses these passes are serial and allocate whole extra arrays, so the build is slower and uses more peak memory than it needs. Each item should be written once, straight to its final place. The index that results must stay exactly as it is today, whatever the number of threads.

Today the build goes through several steps. `placeBoxes` counts each box's non-degenerate triangles to get `firstItem_`. `boundTriangles` then fills `items_` in parallel, writes a `leaning` into each item and marks the loose ones in `loose_`. Next, `setLooseApart` runs serially: it compacts the kept items in place, pushes the loose ones into `looseItems_` and builds the loose runs. Last, `sortByLeaning` makes six serial passes over all items, copies them into a new vector grouped by leaning, and records a branch for each group that is not empty. Most of this is copying and extra allocation. Only the tree build and the record writing really need to be parallel.

The final layout depends only on each triangle's class. A class is one of the six leanings, or loose, or degenerate. Within each group the order is list order, which means box by box and then by position. So if I know each triangle's class before writing anything, I can compute every item's final index ahead of time. My plan is to classify each triangle once, in parallel per box. `classOf` returns 2·axis plus the sign bit, or 6 for loose, or 7 for degenerate. Each box's per-class counts go into `start_`. A serial prefix sum, taken class by class and then box by box, turns those counts into starting places. The same pass records the branches, and it records `treeTriangleCount_` as the start of the loose class. Then `boundTriangles` writes each item directly at `items_[next[c]++]`. Since a box's places in every class are fixed in advance, the threads never touch the same slot.

I considered keeping `leaning` on the item and replacing the six passes with a counting sort. That would still mean a second full copy of every item and a separate loose array. Classifying first costs one extra `triangleGrowth` call per tree triangle. I accept that in exchange for getting rid of the copies. `leaning` and `loose_` go away entirely. The loose items keep their slot in the single `items_` array, after the tree items, and get no bounds. `gatherLooseRuns` can then read the runs straight from that tail using absolute indices. This already matches the old `first + kept` offset. Because the only remaining users are `nth_element` and index access, `items_` becomes a `make_unique_for_overwrite` array. The worker threads then touch the fresh memory first, and there is no value-initialisation pass.

I need to check the edge cases. A degenerate triangle still gets no item. A class with no members still gets no branch, because the check is `total > classFirst`. When there are no tree items, `buildTree` returns early, and it now tests `treeTriangleCount_` instead of `items_.empty()`. `spawnBelow_` is now based on the tree item count. The old code used the kept size, so the value is the same. `writeRecords` now reads every record from `items_`, and the tree/loose split is taken from `treeTriangleCount_`. Classification must match exactly what `boundTriangles` used to compute. That covers the finite-normal check, the growth check, and using the strict `>` for the largest component so ties go to the lower axis. Otherwise the branches would shift. `classes_` and `start_` are freed once the items are placed.

Other places that read `items_.size()` or `looseItems_` in parts of the file I am not changing still need a look. Any that remain have to switch to `treeTriangleCount_` or `triangleCount_`. The `<array>` include is also needed.

A test should build indexes from courses that mix degenerate, loose and all six leanings, spread across several boxes. It should compare the branches, the loose runs, the record order and the counts against expected values. It should also confirm the result is identical for one thread and for many. Empty courses and courses with only loose triangles are worth covering too.